The stake box on the bet tab accepts any text, including letters and stakes too large for the ".bet" file. That file holds eight digits of yen. The box should refuse, keystroke by keystroke, anything the bet list cannot write out. It should take only whole numbers that fit the file.

The box, text2_, holds the stake in hundreds of yen, and the label beside it reads "00円". The list writes the stake out in yen, and a ".bet" file holds at most eight digits, so the top stake is 99,999,999 yen. Six digits in the box is the most that stays under that: 999999 followed by 00 gives eight digits. Nothing in the header states either limit now. I will add kMaxBetAmount for the reader, which also refuses lines whose amount is above it, and kMaxStakeDigits for the box. The check goes in a plain function, IsStakeEntry, taking a string_view, so the rule can be tested without Qt. A small QValidator on the box then just calls it.

The empty text must pass, or the user could not clear the box. Anything other than ASCII digits is refused: signs, spaces, decimal points, full-width numerals. Tests should cover empty, one digit, six digits, seven digits, and a string with a letter or full-width digit.